Frame picture filenames are built by hand in more than one place in the picture-expansion code. One file-local helper, `Name`, glues a code, a tail, a two-digit frame number and ".BMP" together. Another spot repeats the same digit arithmetic inline for stem-based names. Other tools in the project keep their own copies of small text helpers too. Frame-image naming should come from one place so every spot that names frame files agrees on the format.

Right now `ExpandPictures` builds frame filenames in two ways. The resting frames and the emission frames (tail "_________MWR___", frames 0 through 5) go through the local `Name` helper. It writes the frame as two digits from '0' + frame / 10 and '0' + frame % 10, then adds ".BMP". The stem-based loop further down, frames 1 through `frames`, repeats that same arithmetic inline. Both forms assume a frame below 100, so the helper inherits that limit. The same kind of duplication shows up elsewhere: `Up` and `Trimmed` are being swapped for `quarvelt::UpperCase` and `quarvelt::TrimBlanks` from common/text.h. So I'm moving frame naming to a shared `quarvelt::FrameImageName(stem, frame)` too. Presumably it lives in a common header that this file needs to include; I still need to check which header that is.

The shared call takes a single stem, not the code and tail separately, which fits all three callers. The first two just concatenate `object->code` with their tail before the call, and the third already has `stem`. I'm deleting `Name` entirely instead of keeping it as a wrapper, so there is only one spelling. The output has to stay identical: two zero-padded digits and an uppercase ".BMP". Otherwise lookups against the image index, which match on trimmed 26-character names, will probably break. A test should check frame 0, a single-digit frame like 5, and a two-digit frame like 12 against the old strings for each of the three kinds of name.